Adding kits to a litter and running a bulk update (such as recording a vaccination for every marked rabbit) open the rabbit and cage data files more often than they need to. Finding the next free codes and writing each kit, or touching each marked rabbit, seems to reopen the files repeatedly. Each operation should use one open period of the rabbit file, and the bulk update a single look into the cage file for the target cage. The tests should guard this so repeated reopening does not creep back in, since it is slow and each reopen adds risk to a multi-record write.

The litter test already checks that kits get running numbers after the largest code of the year, and the bulk update test checks that a vaccination adds one row to each marked rabbit. Neither checks how the dialogs reach the files. I suspect BitBtnAddClick opens the rabbit file once to scan for the largest code and again per kit, and that BitBtn1Click does similar per-rabbit opens plus extra cage lookups. I still need to look at the dialog code. The fix belongs there: the code search and all writes should share one handle, and the bulk update should read the target cage once.

To pin this down I want a test double that sees every OpenReadWrite call without changing behaviour. The test support has WrappingFileSystem, which, as I understand it, becomes the current file system while it lives and forwards to the real one. A small subclass, OpenCounter, can override OpenReadWrite, bump a std::map<std::string, int> keyed by path, and delegate to the base. This is better than mocking the whole file system: the real data still gets written, so the existing assertions on Rabbits() and the dialog result still hold. I scope the counter in a block around the click only, so setup loads like LoadLitter and the later reads in the test don't count.

The paths are built from Data() plus schema::kRabbitFile.FileName() and schema::kCageFile.FileName(), matching how the dialogs probably form them. I expect exactly 1 for the rabbit file in both tests and exactly 1 for the cage file in the bulk update. If the dialogs open files through another entry point than OpenReadWrite, the counter misses those opens, so I should check which calls they make. I also need to include <map>.